The GUI has no way to run a portfolio's conditions over saved candle history and view the result. Only the command-line simulate can do that today. The main window needs a "Проверка на истории" dialog so traders can check their conditions against history without leaving the app.

Right now main() builds the forms and three Qt windows: the main window, the mail dialog and the about box. It then hands the last two to the dialogs object via setMailSettingsDialog and setAboutBox. Nothing ever shows a history preview, so a showHistoryPreview call on the dialogs interface has no dialog behind it. I'm following the same pattern here. I build an app::TFormPreview over form1 so it reads the loaded portfolio and CandleFiles, wrap it in a ui::PreviewDialog with the shared runner and the window as parent, and register it with setHistoryPreview. I do this before closeOnShutdown so the dialog sits inside the object whose dialogs shutdown closes, like the others.

Order and lifetime matter. formPreview must be declared before previewDialog so it outlives the dialog, and both must outlive window.show() and the event loop. Keeping them as stack locals in main next to the other dialogs handles that. The dialogs header has to gain the setter and the override. The screenshot tool should also drive the dialog once over the example files, which pins down that StartButton runs the preview to completion.